Filling a pick list from a large query is slow and memory-hungry. Every field's text is built for every record up front, and every cell is written into the grid before anything shows. The list should appear at once and build each cell's text only when that cell is shown or read. The texts and values must stay exactly what a full fill would give.

Today the pick-list fill walks the record set with moveNext and formats each shown column through Field::text or Field::value. It collects every string in a vector and then writes each cell with setTextMatrix. For a big set that is a lot of formatting nobody may look at. The grid can probably take a row source instead, so I want the recordset to hand out its records without moving the current record. I give it a rowTexts() call that loads the set and snapshots the positions of live rows, leaving out deleted ones. It shares the Data through its shared_ptr, so the rows stay alive after the set is dropped. The cells are formatted with the same cellText and typedValue helpers Field uses, so text matches Recordset::text exactly.

A later read or change can shrink the data, so a position at or past d.rows, or a column past the cells, should give an empty string or an empty QVariant rather than crash. The caller then needs field indices instead of names. A test should read every cell in a scattered order and compare each one with a whole fill, across dates, amounts, flags, long texts and Null.